The instruction interpreter is written out twice: once in the compiled term's Evaluate and again in the domain analysis program's Steps. Both copies carry the same switch over opcodes, including the division-by-zero/NaN handling and the checked power calls. Any fix or new opcode has to be made in both places, and the two can quietly drift apart. I want one shared execution path with identical behaviour.

Right now CCompiledTerm::Evaluate and CDomainProgram::Steps each switch on in.op. Add, Sub, Mul and Neg are plain arithmetic. Div sets g_mathError and writes 1.0 when the divisor is zero or NaN. Pow, Square and Cube go through CheckedPow, CheckedSquare and CheckedCube, and Call dispatches through g_functionTable. The two copies are currently identical. The trouble is that nothing makes them stay that way. Evaluate runs the whole program, while Steps runs a sub-range and saves and restores g_mathError around that run.

I'll move the single-instruction step into a small header, engine/InstructionStep.h, as RunInstruction(in, r). It should be inline so the hot loop isn't slowed down. Both callers keep their own loops and their own register setup, and Steps keeps its error-flag save and restore. I'm sharing only the per-instruction step, not the whole loop, because the callers iterate differently. The header will need the checked-power, error-flag and math-function includes, so DomainProgram can drop its direct CheckedPowers include. A test should check that Evaluate and a full-range Steps give the same values for every opcode, including a zero and a NaN divisor that set the error flag and yield 1.0.